Bench instruments that a user lists in the [Instruments] section of the settings file are not read at start-up today. The monitor gets no instruments at all, and a bad entry is never reported. What I want is for the program to read the configured instruments on every scan tick once the main window is up. The user should also be able to add instruments later. Any entry that cannot be used should be named in a single message and left out, while the others are still read. When no instrument is configured, the instrument library must not be loaded at all, so that start-up stays light.

Right now the start-up code only builds and shows the main window. Nothing reads the [Instruments] section, and nothing gives the monitor a bench or an instrument backend. I am adding two steps. The first reads the settings file through IniFile::Load and returns the result of InstrumentsFromIni, or an empty list when the file cannot be read. The file is only read, never written. The second takes the main window's Monitor and attaches the instruments to it. If the monitor is missing, it simply returns.

The backend comes in as a factory rather than an object. That way libsigrok is loaded only when it is actually needed, and main can pass in MakeSigrokBackend. When configs exist, I call the factory once. I run backend->Check on each config. A refused entry is added to the parse errors, labelled with the section name, the entry's label and the text from InvalidInstrumentText. I then replace the factory with one that returns the same backend, so that instruments the user adds later share that instance instead of loading a second one. SetInstrumentBackend always gets a factory. A Bench is created only if at least one config passes, and it uses the register access clock through BenchOptions. All refusals go into one MsgBox, so the user sees one message rather than several.

The edge cases are these. With an empty list, the factory must never run. If every entry is refused, there should be a message but no bench. If the file is unreadable, no bench is made and no message appears. A test should check the number of factory calls, the content of the message, and that valid entries still reach the bench. The metrics wiring in main, through FollowPresence, is a separate piece of work.